The header comment explaining why the vectorized mix loops match the scalar loop bit for bit has a badly broken line: "and each sum to" stands alone on a short line, which makes the paragraph awkward to read. Reflow it so the comment reads cleanly, with the wording left unchanged.

The comment at the top says the vector paths equal the scalar loop to the bit. It gives three reasons: the interpolated value is formed exactly on integers, each product is rounded to double and each sum to float as in mix_steady_reference, and no multiply-add is fused because the build passes -ffp-contract=off. Right now the line ends early after "each sum to", and the rest spills onto a line that starts with "float". It reads as though something was cut out. I only need to re-wrap those sentences to the same width the lines around them use.

This is a comment-only change. The words, the reference to mix_steady_reference, the mention of -ffp-contract=off and the note about FRACTION_UNIT all stay exactly as they are. Nothing compiled changes, so no test is needed beyond checking that the build still succeeds. The later lines, about masked-load windows and about large steps going to the SSE2 or scalar loop, stay as they are.